The shared open dialog with a picture preview names its preview, pixel-size label and "プレビュー(&P)" check box with ids that only make sense in sigilo. When qtv shows that dialog, context help looks the controls up by ids that are not qtv's. qtv needs its own ids for these three controls so its help finds them.

Today CPreviewFileDialog takes its object names from PreviewDialogSetup, whose defaults are hard-wired to 313, 314 and 312, sigilo's numbers. Any caller that leaves them alone gets sigilo's ids, even in qtv, whose ControlId space is different. That is why I am moving the numbers out of the shared setup. The defaults become 0, which means the control gets no object name, and the dialog only calls setObjectName when an id is non-zero. Each program then declares the three ids in its own header. For sigilo that is 312 to 314, so its help keeps working. The sigilo chooser passes them explicitly into the setup.

In qtv's enum I take the next free numbers after the palette size range (1084..1091), so 1092 to 1094, and leave the existing entries unchanged apart from realigning their comments. qtv's own caller of the dialog probably still needs to set preview_id, size_id and check_id from these constants, and I need to check that. The sigilo test should compare the object names against the sigilo constants, not against literal strings.